The disk model's per-track and per-sector flags (Present, Used, DataOk, RawValid, and session flags such as KeepRaw and UseBaseTrack) are used as booleans. Today the tests set and check them with magic numbers: sometimes 0xFF, sometimes 1, sometimes 0. Assertions compare against exact values, so the loaded sector's data flag must equal 0xFF, and a raw-valid track must read as 1. Those checks break or mislead as soon as the flags are real booleans. The round-trip tests, and the other disk tests with them, should set and check these flags as plain true/false.

The round-trip tests build disks by hand. They mark an odd interleaved track Present with 0xFF and each of its slots Used and DataOk with 0xFF. They clear DataOk on one sector with 0 and set RawValid to 1 on the track carrying a hand-edited raw image. After loading a UDI image, they assert that the bad sector's DataOk equals 0 and that the good sector's DataOk equals exactly 0xFF. That last assertion pins a byte encoding, not a meaning. It fails once the fields are typed as bool, because a loaded true will never compare equal to 0xFF.

The fix is to write these tests in terms of truth. Assignments become true or false. Equality checks against 0 or 0xFF become ASSERT_FALSE and ASSERT_TRUE. I could keep the numeric style and compare with != 0, which some neighbouring helpers already do, such as ExpectSameSectors comparing Used != 0 and DataOk != 0. But that only hides the type. Once the flags are bool, comparing them directly or asserting truth reads plainly, and it stops the tests from pinning any particular encoding. The other test files are probably best converted the same way at the same time. That includes PutSector, which can take the ok argument as is instead of mapping it to 0xFF or 0. It also includes lambdas that test s.Used, and checks on RawValid, KeepRaw and UseBaseTrack after ClearDisk.

Some edge cases matter. The CountSectors test mixes 1 and 0xFF for Used to show that any non-zero value counts. With bools that distinction disappears, and the expected count of 3 still holds. The UDI test also needs care: the loaded sector's DataOk must still be true after the round trip, and the deliberately corrupted sector on track 1 must still read false. Only the spelling of those checks changes, not what they demand.

The tests should keep pinning the same behaviour. A CRC-error sector survives save and load as not-OK, the deleted-data mark stays in the raw bytes, and an interleaved, mixed-size track with a foreign cylinder reads back equal. Whether the struct fields themselves are declared bool elsewhere still needs a look. If they are not, true still converts to 1, and an ASSERT_TRUE would accept any non-zero loaded value.